Pictures today can only show bare surfaces. There is no way to ask for the figure around them: axes with ticks, a bounding box, axis labels, a title, a colour bar beside a colour-mapped fill, or a chosen font and text size. Users want these as ordinary settings, usable both in scene files and on the command line: axes, xlabel, ylabel, zlabel, title, ticks, colorbar, font and fontsize. Ticks and fontsize must also accept "auto" (and ticks "none"). The default picture must stay byte for byte the same exact drawing.

The setting descriptor header lists each kind of value a setting can take. Each kind has a matching target type in the SettingTarget variant. Low and High hold the range for NumberPair and Size. The new settings mostly fit existing kinds. Axes is a Choice over none/box/frame, the labels, title and font are Text, and colorbar is a Flag. Ticks and fontsize do not fit. Ticks takes "auto", "none" or a whole count from 1 to kMaxTicks. Fontsize takes "auto" or a decimal number of points, and the existing int-only kinds cannot store a double at all.

I could stretch Size or NumberPair to cover these words, but that muddies their parsing. A pair-oriented kind would also have to special-case single values. So I'm adding two kinds, Ticks and Points, and adding double SceneOptions::* to the variant so FontSize can be a target. Low and High stay ints. Points therefore reuses them as the range, with kMinFontPoints and kMaxFontPoints cast from double. That is fine for 1 and 1000, but the comment on Low/High has to name the new kinds. The comment before SettingNames lists the fixed order, and it is stale. It stops at both-ends, so I'm bringing it up to date with fill through fontsize.

Elsewhere, the parser, writer and --help all need to handle the two kinds. TargetFitsKind must pair Ticks with int and Points with double. Tests should pin down several things. "auto" maps to kAutoTicks or a FontSize of 0, and "none" maps to kTicksNone. Values outside the range are rejected, while fractional points are accepted and fractional ticks refused. Writing a scene and reading it back gives equal options. The defaults still produce the exact drawing.